If a running instance's recovery lock file is deleted out from under it, the instance goes on journalling as though nothing happened. Nothing now marks that journal as belonging to a live instance. A later start can take the lock, treat the journal as a crashed session's and offer or remove it, while the first instance keeps writing to it. The running instance should notice the loss within a tick and go on journalling safely under a claim it really holds. A crash after that should still recover everything it drew.

Today Tick() only checks whether the writer wants a snapshot, records changes and updates the notice. It never asks whether the lock it holds still guards anything. With flock on POSIX, or the open handle on Windows, the lock belongs to the open file. If the name is removed, someone else can create a new file under that name and lock it freely. The id_ is const, so the instance cannot move to a fresh name either. I need the lock to tell whether the file at its path is still its own. On POSIX that means comparing device and inode from fstat against stat. On Windows it means comparing volume serial and file index, and a name that cannot be opened counts as gone. That needs the path kept in the lock.

When the check fails, I would rather not re-acquire the same path. Another start may already hold it, or may take it between my checks. So ClaimAnew() first drops the writer, so that what it was given lands in the old journal. Then it drops the lock, makes a new id_, resets the tracker so the new journal starts from a snapshot, and rebuilds through Changed(). The old journal is deleted only after the new writer, if there is one, has flushed, and only if I can take its lock myself. If another instance holds that lock, the old journal is theirs to deal with. If the flush fails, the old journal stays as the only copy on disk.

The test should cover both orders: a taker grabbing the old lock path before the tick, and no taker at all. In both, the journal path must change and its lock must be held. The old journal must survive exactly when it was taken. A crash after another stroke must leave only the new journal, and it must restore the full lists.